While the workstation waits on the unit, a remote client or halt peer that keeps sending makes its socket stay readable for the whole wait. Each time the loop notices that, the entry gate keeps one more deferred read. So the loop spins instead of sleeping and piles up thousands of reads for the same bytes. A socket should instead hold at most one kept read during a wait. The loop should sleep meanwhile. After the wait, that read should run once and take every byte, and the socket should then be watched normally again.

Today the remote server's listener, each remote connection and the halt session all register a plain readiness watch whose callback does `gate_->Run(...)` of the real handler. Outside a wait that is fine. Inside a wait the gate keeps the call for later, but the descriptor is still readable and the watch is still armed. Readiness is level-triggered, so the event loop wakes again at once and queues another copy, over and over until the wait ends. The gate's own contract already bounds Timer1 and the idle pass to one kept entry each. Sockets are the unbounded part. The halt session also carries an `alive_` shared pointer so that a kept read can tell the session is gone.

De-duplicating inside the gate by some key would stop the pile-up, but it would not stop the spinning. While the watch stays on, the loop keeps waking for bytes nobody will read until later. So the fix belongs at the watch. I want a small `GatedWatch` that owns the readiness watch. On readiness it enters through the gate. If the gate keeps the read, it turns the watch off until that read has run, and then turns it back on. Every caller swaps its `ReadinessWatch` member for this, which gives one place to get this right instead of three hand-written lambdas. Because it owns the pending state, destroying it can probably cover the late-event case that `alive_` handled, so the halt session can drop that member. I still need to check that a kept read whose watch has been destroyed really does nothing. The gate's header comment should also say that socket readiness is bounded by the watched sockets.

There are edge cases. The single deferred read must drain everything that arrived during the wait, and that depends on each handler reading until the socket would block. Rewatching must happen after the handler runs, so that new data arriving afterwards still wakes the loop. Nested waits should still keep only one read.

The test belongs with the Qt descriptor waiter tests, next to the Timer1/idle-pass case, and should use a real `QtReadiness` and a non-blocking socketpair. A timer writes one byte every 50 ms while `WaitFor` waits out 450 ms with no line from the unit. During the wait no read runs, and the wait sleeps fewer than 60 times rather than spinning. After a short spin of the event loop exactly one read has run, more than four bytes were sent, every one was received, and the gate is no longer deferring. Writing one more byte then produces a second read that appends it, which shows the watch was re-armed.